The kstable command-line tests pull in a separate sort test-support header only to check whether a sort left files behind in the table's folder or the temporary folder. The test suite is being slimmed down, and this file should stop depending on that helper. It should decide "no leftovers" from what the sort itself says about how its temporary files are named. While here, the parsing test should be tighter: it should check the default memory size on the main command line, check an explicit memory size on its own, and still cover table, fields, orders and the temp folder.

Today `NoLeftovers` asks `kstest::SortLeftovers` for the table's folder (`dir.Path()`) and for `temp`, and it wants both answers to be empty. That is the only reason `index/KsSortTestSupport.h` is included here. I want this file to include `index/KsSort.h` instead and do the check itself. I will walk each folder with `std::filesystem::directory_iterator` and use `std::ranges::none_of` to require that no entry's filename starts with `KsSort::kTempPrefix`. That needs `<algorithm>`, and `starts_with` on `std::string` needs C++20, which the code probably already targets. The iterator does not descend into subfolders. I still need to confirm that `SortLeftovers` did not look deeper, and that every file the sort creates really carries that prefix. Otherwise the new check would be weaker than the old one. I will add a short comment saying what "leftovers" means, because the lambda alone does not say it.

The parsing test currently parses one line with `--memory 2M` and `--temp=/var/tmp`. It checks table, fields, memory and temp directory one by one, and then parses `{"sort", "t", "a"}` a second time just to see the 64M default. I will turn that around. The main line drops `--memory`, so it pins the default of `64u << 20`. A small separate parse with `--memory 2M` pins `2u << 20`. Table, field string and temp directory fold into one comparison, "t:name+ n- m+ /var/tmp". A mismatch still prints the whole joined value, so the failure stays readable. The `ParseMemorySize` checks and the list of bad sizes stay as they are.

What the tests must pin down: the default memory applies when the flag is absent, and "2M" means 2 MiB. `--temp=` reaches `tempDirectory`. Field suffixes map to ascending and descending, with no suffix meaning ascending. After a run, no file whose name starts with the sort's prefix remains at the top level of either folder.